Cutting a hole into the DEM with a polygon that has an inner hole is only checked on a small grid. Nothing confirms that over a window spanning many rows only the ring's cells become no-data, and that the undo record holds the exact old and new values for those cells and -10000 everywhere else. A wrong record or stray edit would corrupt undo, so this needs pinning down.

The existing AreaWithAHoleEditsTheRingOnly test builds a small DEM, cuts a holed polygon and spot-checks a few cells plus one value in the single log entry. That proves the idea but not the bulk path. Over a window of hundreds of rows, row handling or mask building could drift, for example by leaking into the inner hole or by leaving edited cells out of the recorded images. Spot checks would not catch that. So I want a comparison over the whole window instead of picking cells.

I'm extending the same test. It builds a 230 by 300 Ramp grid and makes a band with CellRect, with an inner contour added as a hole through AddContour. It then expects exactly one record from MakeDemHole. From NoDataCells of the result, cropped to entry.window, I rebuild the expected before image (original values under the mask, kNotEdited elsewhere). I also rebuild the expected after image (kNoData under the mask) and require both to match exactly. That ties the record to what actually changed in the grid. The ramp is probably free of no-data to begin with, so every masked cell was edited. A global count of 218*286 − 159*179 no-data cells pins the ring's size. It also shows that cells on the hole's own edge stay in the ring, and that nothing outside the window was touched.